Turning a film's sound off only pauses each sound track's component through the film manager, so a sound track that plays its sound some other way keeps playing. Each sound track should silence its own sound when sound is disabled. Separately, wipe and sound tracks should be creatable when a film loads.

Today TFilmManager::SetSoundEnabled(false) walks the tracks and, for each kSoundTrack, grabs GetComponent() and calls SetPaused(true) on it directly. That hardcodes in the manager how a track makes noise. A sound track that does not play through its component cannot respond. I want a virtual PauseSound() on TCustomFrameList, next to StartSound(). Its default keeps the current behaviour: pause the component if there is one, and do nothing when GetComponent() returns null. The manager then just calls track->PauseSound(). Subclasses such as TSoundFrameList can override it. The type check on kSoundTrack stays in the manager, and enabling sound still returns early.

While here, I am pulling the name prefix out of MakeComponentName() into ComponentNamePrefix(). The prefix is 0x01, plus the host name and 0x01 when hosted, and a subclass can probably use it to recognise its own components by name. The creator table also gets real entries for wipe and sound tracks. A test should disable sound and check that a sound track's component ends up paused and that a track without a component is harmless.